When a face budget is given without an error bound (or with an error bound of zero), simplify() today just runs greedy insertion until the next point would pass the budget and stops there. The mesh it returns can be worse than it has to be. No coarsening frees faces for better use, and the stop can land right after an insertion that left a bad triangle for the next one to mend. Budget-ruled results should reach a clearly smaller error within the same number of triangles, stay deterministic, and the header should document the new behaviour and its cost.

Right now simplify() takes maxFaces alone to refine() with the budget and coarsening set. Coarsening only runs once the threshold is met, though, so a budget that really rules gets plain greedy insertion up to F or one short of it. With both limits, the fallback after the 2F attempt is refine() with coarsening off. In both cases the mesh is wherever the budget happened to stop insertion. One insertion can raise the worst error for a step that the next insertion would have fixed, so the final error depends on where the stop falls.

I'll swap refine()'s bool for a Coarsening mode. In Rounds mode, greedy insertion goes to 3F/2, then coarsening runs at the error reached to get back within F. If that isn't enough, coarsening tries again at larger errors, and if it still fails, greedy insertion alone goes to F. After that, greedy insertion spends whatever faces remain. Whenever the budget stops insertion, the run rolls back through a journal to the mesh of smallest error it passed through. The journal is capped, so memory stays bounded on any terrain. Runs that are meant to meet a threshold skip the journal, since a caller discards them if the budget stops them. E = 0 gets routed to Rounds too, because that threshold is only rounding and the budget is what actually rules.

The header comment needs to describe this and note the cost, roughly twice the time of plain greedy insertion for about 0.7 of its error. Tests should check four things: the face count never exceeds F, errorMet is false when the budget rules, the output is identical across repeated runs, and the error is no larger than plain greedy insertion to F on a few terrains. They should also cover a surface that is matched before the budget is reached, and a very large budget.